The download database is shared by every account on the computer. Today, looking up a download task by its task id, or counting its unfinished rows, can pick up another tenant's or user's row. When a protocol link names a task id that another user has left unfinished, this user's task is treated as a restart instead of being created. Lookups by task id should only see the current tenant and user's rows.

Right now `createDownLoadTaskByTaskId` and `getNotFinishedDownLoadTaskCountByTaskId` take only a task id. Every other per-user read on TSK_DOWNLOAD, such as `loadDownloadTaskByStatus`, already takes tenant and user. In `DownloadManager`, `getDownLoadTaskFromAryOrDB` falls back to the database with the bare id. `handleProtocolDownloadTask` uses the count to decide between restart and create. So a second account's unfinished row makes the first account's link go the wrong way.

I will add tenant and user parameters to both functions, following the existing signatures, and pass `m_tenantId` and `m_userId` from the manager. Filtering by id alone in the manager and checking the owner afterward would be a second, inconsistent style. The header comment should say that task reads and writes take their owner. All callers and tests need updating, including the not-open store test. Rows stored with empty tenant and user are looked up with empty strings.

Tests should pin down three things. Another user's row of the same id is not found. The count covers only the caller's rows. A link naming that id creates a fresh row for this user and leaves the other user's row alone.